Each layer reports success or failure through its own result type. The store has store::Status, the ini code has IniResult, and the document I/O has documentio::IoResult, whose error is a field rather than a call. Callers have to learn and convert between near-identical types. One shared status/result type for every module would make error handling read the same everywhere.

Right now the index tests hold RebuildIndexes' outcome in a store::Status and read it through ok() and error(). The ini code returns IniResult, and documentio returns an IoResult whose error is read as a plain member. Callers elsewhere already use error() with parentheses. The dictd header re-exports Done, Failure, Result and Status from store, so "store" owns a type that is not really about storage. I move that family into platform/result.h as platform::Status and the related types, and point dictd's using-declarations there. I prefer that over keeping store::Status as an alias, because an alias would leave the wrong module looking like the owner. I also prefer it over adding converters between the types.

Every call site has to follow. That covers the dialogs, OpenDictionary and RebuildIndexes users, benchmarks, IniFile/IniDocument signatures, and documentio callers, which switch to error() and start from platform::Done{} where they default-initialise. In these tests only the declared type changes, and the longer name needs a line wrap. The tests should still confirm that a rebuild succeeds and leaves exactly iAngol and iMagyar. They should also confirm that a failed rebuild reports a non-empty error and the table reopens.